Closing the e-mail compose window from its frame throws the message away at once, with no warning, even when the user has written a body, set a subject, added copy recipients or attached files and has not sent it. The window should ask before such a message is discarded. It should not ask when nothing has been written, when only the preset recipient is filled in, or when the message already went out unchanged.

Right now the window has no closeEvent override, so QDialog simply closes it. Esc is already kept from closing it in keyPressEvent. After a send, the window deliberately keeps recipients, subject, body, attachments and options so the message can go out again. So "has content" alone cannot be the test for asking. A message that went out as it stands is not unsent. I will snapshot what a send carries (to, cc, subject, HTML body, attachment list) into a comparable value. I take it at the start of Command16_Click, because the window stays usable during the send, and I store it only if the send reports success. A refused send or a later edit then makes the draft differ, and the question comes back. "Written" means a non-blank plain-text body, subject or CC, or any attachment. The recipient alone does not count, since the opener presets it.

While a send is running, Command16 is disabled. I won't ask then, because the message is already on its way. The question goes through PromptSeam as a Yes/No with No as the default, so tests can answer it. The event is ignored unless the user answers Yes. Tests should cover each field on its own, blank-only input, sent, changed after sending, and refused, plus both answers.